A value edit field that has never had focus comes back from being disabled in the wrong colour. After it is disabled and enabled again, its background keeps the style's disabled colour instead of returning to its normal one. Re-enabled fields should paint in their own normal colour, whether or not they ever had focus.

Right now SetPaletteColor returns early when the widget's palette already holds the colour for the role. It compares only through palette().color(role), which means the current colour group. TValueEdit::Color() and FontColor() read palette().color(QPalette::Base) and palette().color(QPalette::Text) the same way. For a disabled field the current group is Disabled. A field that never had focus probably still holds the style's own colours in its palette, so Color() on the disabled field returns the style's disabled Base. That value can then be taken for the normal colour and restored on re-enable.

I'll make the getters read the Active group explicitly. That group reflects the normal colour regardless of enabled state. SetPaletteColor should skip only when the colour matches in Active, Inactive and Disabled. Otherwise a match in one group leaves the style's colour in another, and the disabled look stays the style's instead of ours. The test should grab the field's pixels. It should check that they match the Active Base before disabling, match DisabledColor() while disabled, and match the normal colour again after re-enabling, with Color() also returning the normal colour.